The Excel menu handler keeps only a reference to the signed-in session, so it depends on whoever created the session keeping it alive. Commands are now running off the GUI thread and can outlive their window. Each handler should hold its own copy of the session, matching the other pages and windows.

Today the Excel handler stores `const session& session_`, and the comment on `excel_lists` says the lists, their GBK titles and the session all outlive the object. The session is a small value: a connection pointer, the signed-in account and the own-staff table name. Its header now says the session is complete at sign-in, does not change afterwards, and that every window, command, worker and list is handed a copy. With that rule, a reference is just a dangling risk, especially as writes move into background work that captures the session. That work probably copies `session_` into its lambda, as the staff page's `store_panel_record` does.

I change the member to a `const session` value, and I reword the comment so that only the lists and titles must outlive the object while the session is copied. The constructor can stay as it is, because it already initializes from a session. The attendance query window, the resigned and staff pages, and the attendance menu get the same edit, so every holder ends up consistent. A test should check that a handler still works after the caller's session object is destroyed.